When the farmer steps a number with its up/down arrows while he is in that box, the caret stays where he clicked. The next digit he types is then inserted next to the stepped value instead of replacing it: stepping 1 up twice and then typing 5 gives 35, not 5. A spin box selects the stepped value so the next key overwrites it, and our boxes should behave the same way. A value set from beside the box he is in should behave the same way. A box stepped while he is elsewhere must not take a selection, and the box he is in must keep his caret.

Today `Eingabehandler::umstellen` handles a change of text that did not come from typing. It runs the leaving rules against the text the box held on entering, or else against the text just before. Then, if `textBeimBetreten_` is set, it calls `neuBetreten()` so the box counts as entered anew. Nothing touches the line edit's selection. After a click into the box and a step of the arrows, the cursor sits wherever the click put it, and typed digits are spliced into the stepped number. That is the cause of the complaint.

The fix belongs at the end of `umstellen`, right after `neuBetreten()`. A set `textBeimBetreten_` is the handler's own sign that the box counts as entered, meaning it holds the focus. So I turn that branch into an early return when it is empty. After re-entering, I select the whole text of `zeile()`. I also guard on `fokusregel != Fokusregel::Keine`, which probably marks boxes whose focus handling the handler does not manage. Those should be left alone. I prefer this to selecting inside the arrow widget's click handler. That route would miss values set by other means, such as a value he picks beside the box (`handschreiben`). It would also duplicate the focus check that the handler already owns.

Edge cases. A box stepped while the focus is elsewhere takes the early return, so it gets no selection. The box he is actually in is never touched, so his caret and his half-typed text survive. Up then down is two changes, and each one re-selects. A step at the upper bound, 30 with a maximum of 30, should still leave the text selected. I need to check that this path reaches the selection when the value does not move. The date box is the other case: after `handschreiben` sets 01.02.2005, typing 3 and then Tab must give 03.06.2005, which shows that the 3 replaced the whole text rather than being inserted into it.

The doc comment on the step `Herkunft` in the header should say that a focused box ends with its text fully selected and an unfocused one gets no selection. That way the behaviour is part of the contract rather than a side effect.

Tests need a table of cases in the handler tests, each run against `tz2` with arrows from 0 to 30. The cases are twice up from 1, once down from 10, up at the limit, and up then down from 12. For each case, the selection must equal the text after the steps, and the typed digit plus Tab must leave exactly that digit. The tests also need the date case and the unfocused-arrows case: `tz2` goes to 1 with no selection, `t` has no selection, and `t` reads "abc" after typing. At form level, I want the losses count stepped twice and overwritten with 5 to be booked as 5. The weaning count in edit mode, stepped down to 9 and overwritten with 8, should save 8.